Text drawn by our GTK text areas, such as the upload window's status line, is painted onto a drawing area. A screen reader therefore finds nothing to read. The upload status, the recorder's notification popup and message boxes should all be announced by what they say. Today they are silent, or a box is announced only by its kind (for example "Question"). This matters for users who rely on assistive technology.

MakeTextArea creates a gtk_drawing_area and attaches a local Ctx holding pointers to the text, font, colour and alignment under the "quorvel-text" key. A draw handler paints `*text`. Callers such as GtkUploadWindow::SetStatus update the string and call gtk_widget_queue_draw. The accessible object has only the drawing-area role and no name, so the painted string never reaches ATK. To fix that, I'll set ATK_ROLE_LABEL on the area's accessible when it is created. I'll also add a TextAreaChanged(area) that looks up the context, sets the accessible name to the current text and queues a redraw. Callers then have one call to make after a change instead of remembering both steps. Ctx has to move out of the function into an anonymous-namespace struct so TextAreaChanged can cast the stored pointer back. I'll guard against the data being missing, and call TextAreaChanged once at creation so the initial text is named too.

Every place that redraws a text area after changing its string needs to switch to TextAreaChanged. SetStatus is one; the rest still need a look. The notification popup is painted too, so it gets ATK_ROLE_NOTIFICATION and its name set in ShowNotification. Message dialogs get their accessible name from the caption. Tests should check that a message box's accessible name equals its caption. A small FindAccessible helper would let a test find an updated status label by its name.